The flight model cannot fly a motor glider or a swing-wing aircraft. It has no propeller engine, so a glider with a small prop gets no thrust. Nothing responds to the host's wing-sweep control. A swept wing flies with the same supersonic drag as an unswept one. A glider's folded-out engine mast adds no drag. The gear drag is the same for every airframe. Aircraft files need to describe these things. The sweep control should move at a realistic rate and report where it stands, so that the gliding and supersonic performance come out right.

Today the engines switch covers turbo-ramjets, JATO, rocket, return jet and turbojets. No engine kind gives a fixed-power thrust that falls with speed. In substep, drag is qbar times wing_area times cd. Here cd is zero_lift_drag plus the induced term, plus a hard-coded 0.02 for gear and 0.008 for bay doors. Nothing reads the host's sweep request, and there is no sweep state to publish. So a motor glider can't be modelled, and a swing-wing airframe can't be either.

For the propeller I add a new EngineKind that delivers prop_power_kw scaled by throttle and sigma. Thrust is 0.75 times power divided by true airspeed, and the speed is floored at 10 m/s so static thrust stays finite. Fuel flow is 0.3 kg per kWh, charged to burnAll the way the other air-breathers share tanks. It only runs with mixture above 0.1, while not failed and with fuel left, the same gating pattern the other engines use. The host bridge has to default the propeller's mixture to 1 like the jets, or it would never start.

I see one mechanism doing two jobs: a variable-sweep wing, or a glider's engine mast that folds away. Rather than build two controls, I use a single sweep_ state from 0 to 1 that moves towards the clamped sweep_request at sweep_rate per second, clamped per step to the travel. A sweep_rate of 0 means nothing moves, so existing airframes keep sweep_ at 0. With the default swept_wave_drag of 1 and mast_drag_area of 0, their drag is unchanged. The wave-drag factor applies only above Mach 1 and is interpolated linearly with sweep_. The mast adds a plain drag area weighted by 1 − sweep_, so it is out at 0 and stowed at 1. The gear coefficient moves into gear_drag, defaulting to 0.02, which keeps old behaviour. sweep_ goes into Observed, and the bridge publishes it and reads the request from the swdi and swdirqst datarefs, zeroing both on load.

Tests should check that a request beyond 1 stops at 1. With rate 0.1, 5 s gives 0.5. Reversing for 2.5 s from 1 gives 0.75. They should also check that a stowed mast gives noticeably better lift over drag than a deployed one with the engine off. Finally, with the engine on, thrust at 20 m/s should be about twice that at 40 m/s, and fuel flow should be nonzero.